Creating and destroying many GL contexts makes the process's memory keep growing. This happens because Mesa remembers every buffer a context is made current with, and that record lives until the process exits. Repeated context churn, such as in long-running apps or test suites, should not steadily grow memory.

Right now each Context carries its own m_placeholder, a small zeroed array of four uint32_t. setCurrentContext hands that array to OSMesaMakeCurrent as a 2×2 GL_UNSIGNED_BYTE buffer. Real drawing goes into framebuffer objects, so the buffer's contents never matter. The catch is that Mesa keeps a record for each format and size it is given, and those records last until the process ends. Because every context owns a separate array, the buffers all differ, and each new context probably adds another lasting record.

The fix is one shared buffer at namespace scope, g_placeholder, with 2 * 2 entries. All contexts pass that same buffer with the same format and size. I prefer this to freeing the buffer with the context, because Mesa still holds on to it after the context is gone. The Context header also has to drop m_placeholder. A test should create, make current and destroy many contexts and check that memory stays flat. It should also confirm that switching between two contexts still works.